When a band reading has more candidate readings than fit in one listing, the page shows only the first ones with the note "The first N are shown." The rest cannot be reached at all, so a marking with many unsure bands, which can have on the order of a million readings, is mostly out of view. The listing should be shown a page at a time. Each page should say which readings it holds and of how many, and offer first, previous, next and last controls plus a way to type a page number. Large counts should be written the way the language writes numbers.

Today `Presenter::read` calls `markings::readBands(words, false)`. That gets back a `Listing` whose `shown` holds at most `listedByDefault` readings from the start. `Words::listing` then appends "The first %s are shown." to the band count whenever `shown.size()` is below `count`. Nothing takes an offset, so every reading after the first page is unreachable. The lower layer now exposes `readBands` with a `ListingPage{first, count}`, and `Listing` carries `first`. The presenter only needs to ask for a page and describe it.

I'll give `read` and `readPicks` a `page` argument that defaults to 1, so existing callers keep their behaviour, and `readPicks` passes it through to `read`. Page numbers are 1-based. Page 0 is clamped to 1 with `std::max`. The offset is `(page - 1) * listedByDefault`, and multiplying a huge page number would overflow. So I cap the page index at `numeric_limits<size_t>::max() / size` before multiplying. A page past the end then gets a `Listing` with `count > 0` and an empty `shown`. Rather than show an empty page, I work out the last page as the ceiling of `count / size` and call `read` again with it. That recursion runs only once, because the last page is never empty when `count > 0`. The alternative is to ask the markings layer for the count first and clamp before reading. That would mean two full enumerations on every request, whereas the retry costs a second pass only in the rare overshoot case.

Describing the page belongs in `Words`, next to the other wording, as a `pages(listing)` helper that fills `ListingPages`. It computes the page number from `listing.first / size + 1`, the page count as a ceiling, and the 1-based number of the first reading. `previous` and `next` are set only where such pages exist. It also builds a range text, "Readings %1$s–%2$s of %3$s", using `first + shown.size()` as the last reading's number so a short last page reads correctly. The control words go under a "listing pages" context so translators can tell "First"/"Last" apart from other uses. The "of %s" after the page field gets a translator note. `pages` is filled only when `shown.size() < count`, so a listing that fits one page has no controls at all. The old "first N are shown" sentence goes, because the range text replaces it.

The counts in the summary switch from `std::to_string` to `messages_.count`, so 1053000 comes out grouped as the language writes it. That matches the range and page-count texts. The band count stays `std::to_string` since it is tiny.

Whatever renders `ListingTexts` still needs a look to draw the controls and carry the page number in requests. The header's comments and declarations change alongside. The catalogue needs the new strings, Hungarian included.

Tests should pin down several things on the 260-reading case "barna/vörös ? ? arany", which makes five pages of 50 and one of 10. They should check the first page, a middle page, and the short last page with "Readings 251–260 of 260". A page far past the end should give the last page, and page 0 should give the first. `previous`/`next` should be absent at the ends. A single-page listing should carry no pages. Walking every page should yield each reading exactly once. The old expectation text "4 bands. The first 50 are shown." becomes "4 bands.".